When an entry swatch in the colour table editor holds the keyboard focus, the focus frame can alter the colour the swatch exists to show. The platform style's frame, drawn inside the border, may fill or tint what it surrounds, so a focused dark-blue #102048 entry no longer displays #102048. Focus should still be visible once the keyboard has moved it, but every pixel inside the picture's outer ring must keep the swatch colour. Separately, the press that selects and arms a swatch must never drag it, however the pointer moves; dragging should start only on the next press.

Today PictureBox::paintEvent hands the focus indicator to the style. When the box has focus it builds a QStyleOptionFocusRect on the drawing area inset by one pixel, sets backgroundColor to CurrentColor(), and swaps the highlight for black or white depending on the swatch's lightness. It then calls drawPrimitive with PE_FrameFocusRect. The highlight swap fixed the case where the frame vanished on a swatch of the highlight's hue, but it still leaves the style free to decide the frame's shape and fill. Some styles tint or fill the inside of the rect, and that alters exactly the pixels a swatch uses to show its colour. The existing test only checks that some pixels differ while focused, so a frame that repaints the interior passes it.

The fix I want is to stop delegating. I will draw the frame myself as a dotted one-pixel line on the outermost ring of the drawing area, black on light colours and white on dark ones, with antialiasing off so nothing bleeds inward. I still want the platform's habit of showing the frame only after keyboard navigation. Without the style doing it, I read State_KeyboardFocusChange from a QStyleOption initialised from the widget. I could keep the style call and clip the painter to the ring instead, but a style's frame may be thicker than a pixel or depend on the background it was given, so clipping would give unpredictable results. A plain dotted pen is predictable on every platform and still contrasts the way the Windows frame does by inverting.

Both the PictureBox and colour-table-editor tests need to count pixels that differ from the box's colour, and now they also need to count inside an inset. So I will move the pixel-counting helper out of this test file into a shared grab header and give it an inset, letting a test ask for the area without its outer ring. The header is also a good home for a press-then-move helper that reports whether a drag began, since the editor tests need it too.

The focus test gets a new name, focusFrameOnTheOuterRingOnly, and more rows: raised white, raised and flat #102048 (0x482010 in the stored BGR order), and raised mid grey. Mid grey sits near the lightness threshold, and raised white covers the opposite contrast choice from raised black. Each row keeps the check that the frame shows after a Tab and goes away on the next Tab, and adds a check that no pixel one in from the edge differs. On the editor side, a focused entry with keyboard focus change set must keep its BackColor, show a frame, leave the inset clean, and leave picShowColor entirely untouched.

For the drag problem, the editor's entry swatch switches itself to Automatic drag mode from its mouseDown handler to arm itself. If PictureBox checks the mode again after emitting mouseDown, the same press can turn into a drag. The press handling probably needs a look so that the mode in force when the press began decides what that press does.

The PictureBox test pins this down in isolation. A box whose mouseDown handler sets Automatic must not drag on that press, must report exactly one mouseDown, and must end up in Automatic mode. The next press must drag without emitting mouseDown again, since automatic mode reports no press. The editor test checks the same behaviour on a real swatch, along with its selection and armed state.